The property test for paying off or switching a seeded loan on a due date only covers plain plans with no events. Payoff and switching now also have to handle a simulation: a suspension of either kind, or an early repayment, after some installment. Nothing checks that, on a due date, the debt to pay off still matches the row the plan shows, less any repayment made after that row. Nothing checks either that a surroga is worked out from that simulation. I want the property test to draw such scenarios from its seed and hold both results to the plan.

Today the test in Proprieta, EstinzioneESurrogaSulPiano builds each loan from seeded command-line words. Half the time it swaps in one of the TuttiITermini conditions, then calls PianoAmm. It picks a random row and passes the bare plan to ContaEstinzione on that row's due date. It expects the debt to equal the row's debitoResiduo within a cent, and the days' interest to be zero. It then runs CambiaMutuo on the same plan for a surroga at 2 % and compares the result with a loan built from the old terms. Events never enter it, so the simulation path of ContaEstinzione and CambiaMutuo goes unchecked by the property test.

I want each seeded loan to draw one of four scenarios. The first has no events. The second suspends three whole installments (TipoSospensione::Rata). The third is a two-installment suspension of the default kind. The fourth is a repayment of a quarter of the amount. Each event comes after a row dopo, drawn between 1 and numeroRate/2 + 1. Simula replaces PianoAmm, and both ContaEstinzione and CambiaMutuo take the Simulazione, so its events before the day apply. The plan used for the rows is simulazione.piano. Refusals still throw ErrorePiano and skip the seed.

I could keep picking rows uniformly, but then the rows next to the event, where the code is most likely to go wrong, would rarely come up. So half the time I take the row of installment dopo, capped at the last installment in case a short plan ends earlier. The other half I keep the random row. On a due date the debt should still be what that row shows. The exception is a repayment made after that row, which is off the debt but probably not reflected in the row's debitoResiduo. I need a small helper that gives the repayment made after a row number in the simulation, zero when there is none. I expect it against debitoResiduo. For a whole-installment suspension, the new rule adds the interest of periods whose due dates have passed. On a due date that should agree with what the row shows; if it does not, the test will catch it. The days' interest stays zero.

The failure message is too thin for debugging event cases. I'll add the row number and the computed debt after the seeded line. The surroga part keeps its expectations: the new loan's terms equal the old debt, the installments left and the day, and its interest equals a fresh PianoAmm of those terms. Only its input becomes the simulation. The comment above the test has to describe the events and the subtraction of the repayment.

What the test pins down: payoff on a due date equals the shown residual minus any later repayment, for every scenario. No days' interest is charged on a due date. A surroga from a simulation yields the same loan as one built from the old terms.